The simulated adapter behaves unlike the real line in two ways that break the passport window and stream decoding.

First, a passport field is written as a 20-byte request padded with zeros. A short or empty field therefore contains six or more zero bytes in a row. The simulator treats that run as a stream stop even when no stream is running, so the write gets no proper answer and the field cannot be read back.

Second, streamed frames do not appear to be escaped the way ordinary frames are. Values such as 13 or 64 then corrupt the line.

Both should match real adapter behaviour.

The simulated port probably watches every incoming byte for a run of six zeros and takes it as the end of a stream, whatever state it is in. That rule only makes sense while a stream is running. Outside one, zeros are ordinary frame bytes. A write of variable 117 with "AB" carries fourteen zeros of padding, and an empty field carries sixteen, so today the run is taken as a stream stop. The request is probably dropped or cut short, and the ECU never answers 0 or stores the text. The fix is to look for six zeros only while a stream is active and otherwise feed the bytes into normal frame assembly. I keep the six-zero stop rather than change how the passport window pads: the padding is how fields are written, and the other test suite expects every field, the empty ones included, to answer 0 and read back as 16 bytes.

The second problem is on the output side. Stream frames are probably built and pushed out directly instead of going through the same encoding as replies. Per the new test's messages, a throttle of 13 must go out as 64, 205 and a value of 64 as 64, 0. Unescaped, those bytes would look like framing to a receiver. I'll send each stream frame through the same encoder as any other frame.

The tests should pin down both sides. In the first, for an "AB" field and an empty field, the write answers {0} and reading variable 117 back gives the same text. In the second, a stream is started and run for 100 ms of simulated time. After the echo and the {0} acknowledgement, every frame a FrameReceiver picks out must start with 40 cd and contain 40 00. Each must also decode with a good checksum into nine elements, the first 13 and the sixth 64, and there must be at least five frames.